Include order and line wrapping in this file have drifted from the project's formatting style. The "wav/WAVFileHeaderReader.h" include sits between package headers instead of in sorted order, and the manifest decode call packs a lambda onto one long line. Bring it back to the house style so formatter checks and reviews stay quiet.

In the file that defines PlaybackTimeline::load, "wav/WAVFileHeaderReader.h" is included between "package/ManifestTables.h" and "package/PackageLayout.h", which breaks the alphabetical grouping of the project headers. The decodeJSONFile call that fills timeline.manifest puts the whole lambda on one continuation line. Similar drift exists across the package and Velmora sources, where PackageLayout and ShowManifest includes are out of order and long lambdas or ternaries are wrapped by hand. This is probably the formatter's include sorting and its lambda-body breaking catching up with code that was edited without it.

I move the wav include after the package includes and let the lambda body break onto its own line after the opening brace. Behaviour stays the same: the manifest is still read through boundedFile, parsed with DuplicateKeys::refuse, and converted to ShowManifest. The comment about duplicate keys stays where it is. No test is needed beyond a clean build and the formatter check passing on this file.